The test that checks the published Rec.709 and Rec.2020 YPbPr matrices in the video encoder stores each expected matrix as one flat column of nine numbers. It is hard to see which coefficient belongs to which row, and a misplaced value is easy to miss in review. The expected values should be laid out as rows, so the test reads like the matrices as they are normally written, with the same exact checks.

Today PublishedYPbPrMatrices declares rec709 and rec2020 as flat nine-element double arrays, one value per line. It loops i from 0 to 8 and compares VideoEncoder::sRec709YPbPr[i] and sRec2020YPbPr[i] with EXPECT_EQ, tagging each failure with the index. Nothing in the check is wrong. The problem is that a reader cannot tell the Y, Pb and Pr rows apart, for example where 0.5 closes the Pb row and opens the Pr row.

I'll rewrite both expected tables as 3×3 arrays, one row per line. I'll keep the loop over the flat encoder arrays and index the expected value with i / 3 and i % 3. I could nest two loops instead, but then the failure message would have to report two indices, and the encoder constants are flat anyway, so the single loop fits better and keeps the "<< i" output unchanged. Every literal must be copied digit for digit, because the test uses EXPECT_EQ and not a tolerance: a truncated digit would turn a layout-only cleanup into a failing test. The row-major order has to match the flat order exactly. The test should still pin down all nine coefficients of both standards, bit for bit.